The "it is the ISX file being converted" refusal is built by hand as a ConversionError in three places. One is in RefuseClashingPaths for the ROM and one for the log, and another is in RunConversion for the ROM. These copies can drift apart. Callers should be able to recognise this refusal as a single failure with consistent wording.

At present the same message, "cannot create \"<path>\": it is the ISX file being converted", is concatenated inline at three throw sites. In RefuseClashingPaths it fires when the ROM or the log names the input, and in RunConversion it fires when the ROM path names the ISX file. Because each copy is written separately, the wording can diverge. A caller also cannot tell "would overwrite the input" apart from any other ConversionError without parsing the text. I'll give this case its own exception type, WouldReplaceInput, constructed from the offending path. That way the message lives in one place, and the type can be caught specifically. It probably derives from ConversionError so existing handlers still catch it, but I need to confirm that when I define it.

The log-versus-ROM clash is a different condition with different wording, so it stays a plain ConversionError. The early return for an empty log or "-" stays unchanged. A test should pin down three things. Stdin input with a ROM naming that input should throw the new type. A log naming the ISX file should throw it too. The text should stay byte-identical to the current wording, so that existing message checks still pass.